The band-table panel tests check frequencies through the program's own frequency-to-grid-index conversion. If that conversion were wrong, the tests would agree with it and the fault would go unnoticed. The screenshot tests save pictures but check nothing in them. Nothing covers a common keyboard path either: a user types a gain, presses Alt to reach the menu bar and Escape to come back. That must not confirm the value. Going from the menu bar to another control must confirm it, exactly once. The tests should catch all of these faults.

Today the all-pass panel tests, and their sibling panel tests, turn a frequency box's value into a grid position with `FreqToIndex`. In `positionOf` it is offset by `FreqIndex1k`. It is the same conversion the panel uses internally, so a round-trip check like `FreqToIndex(panel.GetFreqValue(2)) == i` can pass even when both directions share the same mistake. I want the expected index worked out from the grid's definition alone: 1 kHz sits at index 170 and each step is a thirtieth of an octave. That gives 170 plus the rounded value of thirty times log2 of hz over 1000.

That helper belongs in the shared test header next to `typeInto`. The Gain, HpLp, Type8 and plain PEQ tests all make the same kind of check and should use it too. Reusing `FreqToIndex` while adding a second, independent check would be redundant. Replacing it keeps each assertion single and free of circularity. `positionOf` then subtracts 170 directly, and probably matches `FreqIndex1k`. The clamping checks keep their expected ends, 0 for a zero frequency and 300 for a huge one. I also want a direct value check: after `SetFreqValue(3, 1515.7)` the getter should return about 1515.7, within 0.05, which is near grid index 188. The text alone ("1.52KHz") would hide a wrong stored value.

The bigger gap is focus going to the menu bar. Pressing Alt moves keyboard focus to the `QMenuBar`, and Escape hands it back to the box. To the user the box was never left, so an unconfirmed "4.5" must stay as typed text, with no `OnChange`. Only real leaving, such as tabbing elsewhere, should confirm it to "4.5dB" and a gain of 4.5. The second case matters as much. Going Alt, then clicking another control, means the user left the box via the menu bar, so "-3" must be confirmed to "-3.0dB" when focus lands elsewhere. Then, after a fresh focus and another Alt/Escape with nothing new typed, the count must stay put and not fire a second time. Whether the box's focus handling already tells these apart still needs a look. The test pins the behaviour either way. Focus changes through the menu bar are not always immediate, so I wait for the focus widget with `QTest::qWaitFor` rather than asserting at once.

For the screenshots, `saveScreenshot` should hand back the grabbed `QImage` instead of only saving it. A small `showsColour` probe can then scan a child's rectangle for a colour within a tolerance. A shared `expectDressedPicture` checks what a dressed panel shows:
- the expected size of 536 by 270,
- each row number in its band colour,
- the highlighted row's values in green and no other row's,
- white boxes,
- the bypassed row's button in its own colour.

The all-pass screenshot test also checks that row 2's frequency text reads "630.0Hz", which is what the dressed values give for that row. The siblings pass their grabs through the same helper.

Edge cases to keep in mind: single-precision frequencies must still land back on their index across the whole grid, 0 through 300. Colour probes need tolerance because of antialiased text. The menu-bar test builds its bar on the host window and shows it, so Alt has somewhere to go.